The private-time report dialog doesn't reset its focus each time it opens. Enter can land on "Usuń" (the button named AddButton), which removes a day. Every opening should start at the morning field, Enter should mean OK, and "Usuń" should act only when clicked.

In the TReportPrivateTimeForm constructor, AddButton, OkButton and CancelButton are connected to their handlers. Nothing sets where focus starts or which button answers Enter. Whatever focus the previous showing left behind, or QPushButton's autoDefault behaviour, decides what Enter triggers. Despite its name, AddButton is the "Usuń" button that deletes a day, so a stray Enter can remove data.

Other dialogs in the project are getting the same fix through the shared DialogFocus::ResetOnEveryShowing helper. It takes the dialog, the widget to focus, the default button, and the buttons that must never take Enter. I'll call it with MorningCSpinEdit, OkButton and {AddButton} rather than hand-write a showEvent override. I'll also add a comment explaining why AddButton is excluded, since its name suggests the opposite. A test should show the dialog twice and check three things each time: focus is on MorningCSpinEdit, OkButton is the default, and Enter with focus on AddButton does not remove a day.